When a user has a voice profile in their default folder, the server always decodes with it, as long as no other model folder is given. There is no way to serve with the plain speech model while keeping the profile on disk. That matters for comparing results with and without adaptation, and for working around a profile that has gone bad. Users want a `--no-profile` option on dictate-server that makes it decode with the model alone. The usage text should document it. It should be refused, with a clear message, when combined with options that contradict it.

Today parse_options knows --voice and --adapt, and the valueless switches --raw-words and --no-streaming. Nothing in it can turn off the default profile. Over in model_dir_with_voice, when model_dir equals the default and the default voice folder holds a profile, that profile is chosen and the server says so. The ways around it now are to move the profile aside, to point --model-dir somewhere other than the default, or to point XDG_DATA_HOME somewhere else, and all are clumsy. I'll add a no_profile bool to Options, false by default. It gets parsed like --no-streaming, so it rejects a value with "--no-profile takes no value". model_dir_with_voice will then return options.model_dir first whenever the flag is set. Its message about using the default profile can mention --no-profile, so users learn the option exists.

Conflicts are best caught at parse time, once every argument has been seen, because --voice can come before or after --no-profile. --voice names a profile to decode with, so pairing it with --no-profile is contradictory, and I return a UsageError that says so. --adapt writes a profile and then exits without serving. --no-profile would mean nothing there, and silently ignoring it would mislead, so that pair is an error too. I test voice_dir for emptiness and adapt_dirs for emptiness rather than tracking which flags appeared. That is probably fine, since both are filled only by their own flags, but it is worth checking.

The usage line grows too long with the new option, so I wrap it, showing --voice DIR | --no-profile as alternatives. I also add a description line for --no-profile. Tests should cover the following: --no-profile alone sets the flag; --no-profile=x is rejected; --voice with --no-profile is rejected in either order; --adapt with --no-profile is rejected; and --help still prints the updated text.